When a runtime is created with a very short busy limit and an extension that does some work at startup, the runtime's own start can be cut off as if it were runaway script code. The busy limit should apply only to script code, so any start, however slow, completes and leaves the runtime usable.

The busy limit is meant to stop hostile or runaway script code, and the existing hostile-script tests exercise exactly that: busy code is stopped and the worker lives on. The suspected gap is the runtime's startup path. With `busy_limit` set very low, here 5ms, the watchdog is probably armed early enough to cover extension setup, for example for something like `reading_extension()`. If setup runs past the limit, the runtime comes back stopped even though no user script ever ran. I still need to check where the watchdog is armed relative to initialization and move the timing so it only runs while script code is running.

The test pins the observable contract rather than the mechanism. It creates a runtime with a 5ms limit plus the reading extension, asserts that creation succeeds, and expects `stopped()` to be false. It sits next to the hostile-script tests as a counterpart: a short limit must still leave a non-script start alone.